Fuzzy place-name matching is slower than it should be when lookups range over many different names, not just a few repeated ones. Screening candidate keys in a bucket costs more memory traffic than needed. We want faster fuzzy lookups with the same results.

Today m_keysByHead and m_keysByTail map a bucket string to a vector of key indices. For each index, placesNamedLike reads m_placeKeyShapes[k] to check length and letter bits before it ever touches the key string. So each candidate costs a scattered read into a separate array. Most candidates are ruled out by the shape check, so that indirection is the main cost. With a few warm keys the effect hides in cache. Over many distinct records, which is what the benchmark now measures, it probably shows.

I'll store the shape inline in each bucket entry: letters, size, and the key index in one KeyShape. Then the filter walks the bucket contiguously, and only survivors dereference m_placeKeys[shape.key]. Dropping m_placeKeyShapes means duplicating shapes across the head and tail buckets, which is a small memory cost. buildIndexes must build one shape per key and push it to both buckets. buildIndexes also has to stop clearing the removed vector. Tests should confirm that fuzzy matches are unchanged, including skipSameHead and exact-key exclusion.